The player dialog selects rows on its shared list selection by hand in two places, and each time it repeats its own index-building and clear-or-select handling. That duplicates what the list-row helper already does for single views. I want one consistent way to set or clear the shared selection, so the behaviour cannot drift.

Right now dlgSpieler::chooseShownAgain and SegmentedControl1_Action each build a model index from the selection model's model. They call setCurrentIndex with ClearAndSelect | Rows. chooseShownAgain also checks row >= 0 itself and clears the selection otherwise. ListRows::setSelectedRow already holds that logic, but it takes a QAbstractItemView and reads the model from the view. The dialog only has a QItemSelectionModel that is shared between views, so it cannot call it.

I'll add a ListRows::setSelectedRow overload that takes the selection model and let the view version forward to it. That way there is one implementation. The overload has to bail out when the selection or its model is null. It also clears the selection for any index that gives an invalid model index, not just -1, which is a little broader than the row >= 0 test. The part of the helper after the clear branch is unchanged, so I still need to look at it and confirm it makes the row current and selects the whole row the way the dialog's code does now. The m_choosingAgain guard stays around the call. A test should pin down three cases: a valid row becomes current and selected, -1 or an out-of-range row clears the selection, and a null model doesn't crash.